The property bag test class has grown beyond what it needs to pin down. Besides the cases on skipping default values, converting stored types, naming the key for unconvertible values and refusing bad text, it checks that missing keys return their defaults, that keys keep the order they were written in, and that booleans are stored as -1 and 0. The wanted outcome is a suite limited to the remaining behaviours, so that it stays focused and quick to read. Those three checks should no longer be part of this class.

Right now TestPropertyBag declares and defines three slots I want gone. missingKeysGiveDefaults reads a bool, an int16, an int32 ColorValue, a string and a picture from an empty PropertyBag and checks that each comes back as its default, or that the picture is null. keysKeepWritingOrder writes Caption, Alignment and ToolTipText, compares keys() with that order and checks that the same order appears in the toJson() text. booleansStoreAsMinusOne checks that writeBool stores true as QJsonValue(-1) and false as 0.

The job is to take these cases out of this class and keep defaultsAreNotWritten, convertsStoredTypes, unconvertibleValueNamesKey and badTextIsRefused as they are. That means removing both the slot declarations under private Q_SLOTS and their definitions. If a declaration stays without its body, the moc-generated code still refers to a method that has no definition and linking fails. If a body stays without its declaration, it no longer compiles as a member. The blank line between the class and defaultsAreNotWritten has to stay, and the closing brace of defaultsAreNotWritten must still close that function once the following function is gone.

I am not changing PropertyBag itself. Default reads, key ordering and the -1 encoding stay as they are in the library. They just stop being checked here. Before I finish, I need to confirm whether some other test still covers these behaviours, particularly the -1 boolean encoding and the ordered JSON output, because other code probably relies on them. Until I know, I should not assume they are covered.

In the same cleanup, the button test's designTimeProperties builds look from a comma expression that resizes, draws and then takes the buffer. I am splitting that into three plain statements so the order of the calls is explicit. What stays is that defaultsAreNotWritten still leaves the bag empty, and that the table-driven cases still build and run unchanged.